The fuzz target still decides whether a conversion failed by reading the shared `estado.gError` flag. The conversion outcome is now returned from each run, so the fuzzer should check that instead. Otherwise it compares a stale global against the capped and uncapped runs and may miss or misreport mismatches.

Right now the fuzzer runs the conversion once per template without a size cap. For the example template it saves the returned bank and `estado.gError`. Then it runs again with a cap of `tamano / 2` and aborts if the result disagrees. If the critical warning says the input " tiene más de " the limit, the capped run must return no bank and must have errors. Otherwise the bank and the error state must match the uncapped run. The callers of the conversors and the tests now read `ResultadoConversion::conErrores()` from each call's result, not the global. So I should take the error state from the fuzz context's last result as well. Reading `estado.gError` would be wrong because that flag persists across runs and probably isn't reset between them.

I'll assume `contexto.convertir` stores each call's outcome in `contexto.ultimo`. That needs a check in the harness, or a small addition there. I'll capture `contexto.ultimo.conErrores()` right after each relevant call: once for `errorSinTope` inside the template loop, and once after the capped run. I'll keep the same abort condition. The fuzzer itself is the check.